The data array window shows the project's rules only as they are saved on disk. When I open it from the KNX or LoRaWAN window after typing rules I have not saved yet, those rules are missing. An overlap I just made is not reported, so the map disagrees with the editor in front of me. The map should take the open editor's rules as they stand, and the window should say plainly when it includes unsaved changes from either editor. Separately, the "load overlapping values?" question before Update Device should not go ahead when Enter is pressed out of habit.

Today `DataArrayWindow::refresh()` calls `buildDataArrayMap(state.Project_Dir)`, so the map and its findings come only from the documents as saved. The window is often opened from an editor window, the KNX rules window being one case. There the user is in the middle of editing, so the map can lag behind the table they are looking at. An overlap typed a moment ago never shows up as a finding. That is the exact moment the map is supposed to help.

The window itself knows nothing about the editors, but the host does. So I give the window a source it can ask, `setEditorRules` holding an `EditorRulesSource`. The source returns the edited rules plus two flags saying whether the KNX or LoRaWAN window holds unsaved changes. `refresh()` asks it every time and passes the rules on to `buildDataArrayMap`. That needs a second parameter taking `EditedRules`, and that builder side still has to be checked or extended. I ask on each refresh rather than pushing edits into the window. Refresh already runs at every showing and after a rule window it opened closes, so this needs no new signalling between windows. When no source is set I fall back to an empty `EditorRules`, which keeps the current saved-documents behaviour for callers that do not wire it up. The result is kept in `m_shownEdits` and reset at the start of each refresh, so a stale flag cannot outlive the project. That also covers the no-project path.

A map that quietly differs from disk is confusing in its own way, so the window needs to say when this is happening. I add a plain-text, word-wrapped label under the description, named "editsLabel" so tests can find it. It has a warm colour and stays hidden unless a flag is set. `showMap()` fills it with one line per changed editor, taken from string-table entries 6062 and 6063, and hides it when the list is empty. Because it is rebuilt on every `showMap`, the note disappears once the edits are saved or the editor closes. The header comment in the window's declaration also needs updating to describe the new behaviour.

The second point is small. `confirmDataArrayBeforeUpdate` asks whether to go ahead despite overlapping or partial values. Going ahead is the answer a user may regret, so the question should use `askDefaultNo` instead of `ask`. The scripted dialogs then need to record that a question was asked with No as the default.

Tests should pin down three things. First, an overlap typed in the KNX window but not saved appears as a `KnxOverlap` finding when the data array is opened from that window, and the edits note is visible. Second, opened from the main window with nothing unsaved, the map matches the saved documents and the note stays hidden. Third, the update confirmation is shown with No as its default.